The settings dialog now keeps a list of modems, and the port, serial, character-set, caller-ID, delay and message-format fields show whichever modem is selected. Saving still builds the single stored modem setting and the message format from those fields. So if the user is looking at the second modem when they press Save, its values overwrite the stored first-modem row and drive the delay, PDU mode and restart/reconnect decisions. Saving should always store and apply the first modem in the list, including any unsaved edits in the fields, no matter which modem is on screen.

Today cmdSave1_Click fills a ModemSettingRow straight from the widgets. It takes Combo_comportNo, Combo_BitsPerSec, Combo_DataBits, Combo_Parity (through ParityNames/ParityLetters), Combo_stopBit, Cmb_FlowControl (through FlowNames/FlowCodes), cmb_CharSet and chkEnbCallID. The delay comes from cmbDelay and the format from cmbMessageFormat. Those same texts then feed engine.setDelayFactor, engine.setPduMessages, the 9600-baud restart test and the reconnect test against previousFormat. With several modems in the dialog, the widgets show the selected modem, not necessarily the first. So the stored row, which stands for the first modem, picks up whichever one is visible.

My fix is to make the first entry of the in-memory modems list the only source. First I call storeShownModem() so that edits still sitting in the fields are written back into their list entry. Without that, a user editing the first modem and pressing Save straight away would lose those edits. Then I copy modems.first() and read everything from it: port, bitsPerSecond, dataBits, parity, stopBits, flowControl, characterSet and callerId. The ModemConfig entries appear to hold parity and flow control already as stored codes, so the name-to-letter lookups drop out. I could instead switch the dialog back to the first modem before saving and keep reading the widgets. But that changes what the user sees and would tangle with selection handling, so reading the data directly is cleaner.

The delay and format need care because they are compared with stored values. I take the delay as QString::number(first.delayFactor), which is the number as the list shows it. It still passes through NumericValue before the comparison with previousDelay, so a formatting difference such as a trailing ".0" should not by itself count as a change. The format becomes "PDU" or "Text" from first.pdu. This has to match what ReadMessageFormat returns and what the combo offered, or previousFormat != format will trigger a needless reconnect. I should check that those spellings agree. The restart condition now checks first.bitsPerSecond against "9600", and setPduMessages takes first.pdu directly.

Some things stay global to the dialog: chkDeliveryReports, chkNotifications and the timer mode, and they keep coming from their widgets. modems.first() assumes the list is never empty. I should confirm the dialog always seeds at least one entry, because calling first() on an empty list is undefined. The local copy of the first entry is taken after storeShownModem(), so it reflects the latest edits.

A test should select the second modem, change its fields and save. The stored modem row and message format must then hold the first modem's values, and setDelayFactor and setPduMessages must get the first modem's settings. A second case edits the first modem while it is shown and saves without switching, and expects those edits to be stored. A third case saves the first modem unchanged with a delay such as 1, and expects no restart or reconnect message.